The readiness probe decides whether an answer comes from our service by searching the raw bytes for the service marker. That only holds while the marker stays plain ASCII. It should judge the answer as decoded text, the way the service reads text elsewhere, with malformed bytes tolerated.

Today `names_service` runs `find(SERVICE_MARKER)` on the raw answer bytes. A comment argues that this matches searching a lossy UTF-8 decoding, because the marker is ASCII and a lossy decoder never swallows an ASCII byte. That argument depends on the marker staying ASCII and on how that decoder handles invalid sequences. If the marker ever holds non-ASCII characters, or the decoder's rules change, the probe quietly stops matching what the service itself would read. I would rather run the answer through the shared `service::decode_utf8_lossy` and search the decoded string. The probe's decision then follows the project's one decoder, and the hand-written equivalence proof can go. The cost is one allocation per probe, which is negligible.

I'll also note in the comment that the marker may sit in the status line, headers or body, and that the status code is ignored. Tests should cover the marker in a header, in the body, next to invalid UTF-8 bytes, and in an answer with a non-success status. An answer without the marker should fail.